Settings are only written to sig.dat at the end, so quillory-sig falls out of step with what the user picks in the main window, and a closing from outside can lose changes. Closing with a list manager open also skips saving its list, so sig.dat may name a choice the list never kept. Settings should be saved as they change, and the list saved before the program closes.

Today MainWindowClosing returns nothing, and the view calls it only after mayClose has already agreed, so the close cannot be stopped at that point. An open list manager's list is never saved the way its Exit saves it. sig.dat waits for the closing. I will make MainWindowClosing return bool. Unless m_mainComesBack is set, it asks each open list manager to save through saveBeforeMainCloses, and it returns false when a save fails and the user keeps the program open, so that the window stays open. The view then ignores the close event. A repeated call while m_closing is set returns true.

For the settings, I add a followSettings helper. It writes only when m_settings.changed() reports a change. It runs only between the end of LoadMainWindow, where takeAsWritten marks the loaded values as already written, and the closing. It is skipped while guarded is running, because a command's changes are followed once the command has ended. That is why guarded tracks its depth and calls followSettings at the end. The tagline focus, the delay box and the list managers' panel callback also call it. A failed write is reported once until a later write succeeds, so the user is not flooded with message boxes. Tests should pin down that a settings change writes at once, that no write happens inside a command, that there is one message per run of failures, and that a failed list save the user chooses to keep open keeps the program open.